Several feed tests each carry their own copy of the same plumbing: a UDP listener on 127.0.0.1 that keeps every datagram, a way to build the expected JSON line for a decoded ACARS text, and repeated QByteArray-to-string_view conversions. The copies have already drifted. The publisher test's expected-line helper hard-codes the error flag to false and the time to one constant, so the tests do not check those inputs the same way. The wanted outcome is one shared test helper set, with every feed test building expectations and receiving datagrams the same way.

Right now the feed publisher test defines a `Listener` class in its anonymous namespace. It wraps a `QUdpSocket`, drains pending datagrams on `readyRead` into a list, binds to `QHostAddress::LocalHost` on port 0 and exposes `port()` and `datagrams()`. The same file has a `jsonLine(text, channel, station)` that parses the text with `acars::ParseAcarsText` at `kTime`, builds a `feed::Reception` with error fixed to false, and formats it with `feed::formatJsonLine`. The replay test does the same job with a free `readAllDatagrams` function, a bare `QUdpSocket` and an inline block that rebuilds the expected line from each handed-over record. The JSON message test spells out the `std::string_view(x.constData(), std::size_t(x.size()))` conversion three times.

The cause is plain duplication. Each test grew its own copy, and the copies already differ. The publisher test's `jsonLine` cannot express a reception with the error flag set or a different time. The replay test needs both, because each `Handed` record carries `error` and `time`, so it could not reuse that helper and wrote its own. I want one header, `feed_test_support.h`, in a `feedtest` namespace. It will hold `view(const QByteArray&)` returning a `std::string_view`, `jsonLine(text, channel, error, time, station)`, and the `Listener` class taken out of the publisher test unchanged in behaviour.

I could keep the three-argument `jsonLine` and add an overload, but that keeps the hidden defaults that caused the split. One signature that names every reception field makes each call site say what it expects, even where it passes false and `kTime`. I also consider whether `Listener` should take a `QObject` context for its connection. The lambda captures `this` and the socket is a member, so the connection dies with the object, the same as today. I keep it that way.

In the publisher test I drop `#include "feed/json_message.h"` and `<QUdpSocket>`, include the shared header, and pull the two names in with `using feedtest::jsonLine` and `using feedtest::Listener`, so the bodies barely move. The four call sites gain the explicit `false, kTime` arguments, and the UDP expectation in `startsFromSettingsAndStops` has to be rewrapped to fit the line length. `Reader`, the non-reading client and `acarsText` stay local because only this file uses them. In the replay test the listener becomes `feedtest::Listener` and `listener.localPort()` becomes `listener.port()`. The datagram comparisons read `listener.datagrams()`, and the accepted-text filter uses `feedtest::view`. In the JSON message test I keep calling `formatJsonLine` directly, since that test pins the formatter itself. There I only swap in `view` and build the `Reception` inline. The new header presumably pulls in `feed/json_message.h`, the parser and `QUdpSocket`, and it has to be reachable from each test target's include path. I still need to check the build file for that.

One edge case needs care. `jsonLine` uses `kTime` in the publisher test, but that constant lives in the test's own namespace. The helper must therefore take time as a parameter rather than refer to any test-local constant. Station may be empty, as in the drop test, and `view` must pass an empty `QByteArray` through as an empty view without trouble.

No new test is needed, because this is a refactor of test code. The existing tests must still pin the same bytes. Every line the publisher sends must equal what `formatJsonLine` produces for the same reception, in order, over TCP and UDP. The replay test must still pass each handed record's error flag and time, as it already did, now through the shared helper.